Several ONVIF sources and their tests have lines longer than the width we now want the code held to. That makes them awkward to read side by side and in review, and a formatting check would flag them. Please rewrap the XML tests, the client, the PTZ code and the related tests to the narrower width. Behaviour must not change, and no test expectation may change its meaning.

The code is wrapped for a wider column than we want. One example is the `parsed(...)` call in `NamesAttributesAndText`, whose continuation lines are aligned under the opening parenthesis. Others are the one-line `rows` table in `AttributeKeys`, the `ONVIFClient` constructor and `serviceURLs` signatures, the string concatenation in `securityHeader` and `envelope`, and the `ONVIFPTZ` constructor and `open`. I don't want to wrap these by hand. I'd rather let the formatter do it with the narrower limit, so the result is the same as what it produces on future runs. That way a format check stays clean and we don't see churn later. Whether the limit lives in the shared style settings still needs a look.

Because this is whitespace and line breaking only, the main risk is inside string literals. In the security header fixture the formatter splits the long literal inside the digest "Mz4C0iQ6xFLuoqVZ/ch8hrQ9J9k=" into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-identical, but I'll check that no space or quote slips in at a split. The rows table gets realigned into columns, and its entries must stay the same pairs in the same order. No new tests are needed. The existing ONVIFXML, security header and client tests must pass with their expectations unchanged, and the exact header comparison is what shows the split literal is still correct.